The name-check report gives a surname's character the meaning that character has in given names, even when it shows the surname reading. 乐 comes out as yuè, 作姓氏读此音, yet glossed 快乐安康, which is wrong. A character read as a surname should not carry its given-name meaning.

In NameChecker::Check, each surname position gets a CharNote. When SurnameChar returns a Char, the note takes its reading and toneClass from the surname data, which is right. It also takes read->meaning, which probably comes from the character's given-name entry (乐's 快乐安康). Tone and reading are correct, but the gloss belongs to another use of the character. Otherwise the note falls back to chars_, which keeps its meaning and polyphone flag, and that is fine for characters with no surname reading.

I leave the meaning empty only in the surname-reading case and keep the reading and tone. I don't strip it inside SurnameChar, because other callers may still want that field. The report line presumably shows 姓 when the meaning is empty for a surname reading, and I need to confirm that in the report code. Compound surnames such as 尉迟 take the same path. The tests should pin down that Check(乐, 思) gives "【字义】乐（yuè，仄，作姓氏读此音）：姓" on its first report line, and that the 尉迟 tone line reads yù chí.